Grey rows still shrink through the plain scalar loop, which branches on every source pixel. Colour rows already have an SSE2 form, so grey is the slow path for greyscale thumbnails and downscales. I want grey rows to get a vectorised form too, at least when each output pixel draws on only a few source pixels. Its results must stay byte-for-byte equal to the box filter the plain loop gives. The row test should prove that for the widths where a vector form is most likely to go wrong.

Right now shrinkForms adds an "sse2" form only when Components is not 1 and plan.magic is non-zero. Grey rows have no vector form to check. I plan to add shrinkGreyRowSse2. For each output pixel it reads one 16-byte run, masks off the bytes past the completing pixel, and sums the rest with a sum of absolute differences against zero. That only works if a column fits in one read, so the plan needs a new field, longest, and the grey form is used only when longest is at most kGreyVectorColumn. I don't reuse the magic-multiply gate that colour uses, because the grey form divides through its own divide lambda and has a different limit.

In the test, the grey branch of shrinkForms has to follow exactly the same condition that shrinkRow uses. Otherwise the test would compare a form the engine never runs. Near the end of the row, a read could run past the row's end, so those columns fall back to the scalar tail. The sizes have to exercise these edges. 1000 to 67 gives columns that reach 15 pixels. 1600 and 1700 to 100 give columns of 16 and 17, which is just inside and just outside the gate. 3296 to 612 and to 1224 add a longer row with mixed column lengths. The existing small-ratio sizes cover columns ending at every offset within a read. White rows pin down the largest sums. The doc comment above the test needs updating to list these new cases.